A page with one element carrying a huge number of attributes makes the HTML repair helper slow. Today such a page either runs past the time allowed, like the 50,000-attribute test case, or fails along with crashes and limit breaches. Instead, the helper should refuse a page whose repaired tree has an element with more attributes than a set limit. The caller should then report that the page is too large, the same message a user already gets for oversized output, rather than a timeout or a generic repair failure.

Right now `run` parses the input, calls `tidyCleanAndRepair`, then `tidyRunDiagnostics`, and after that writes the document. A negative status skips whatever comes after it. Nothing looks at the shape of the tree, so an element with an enormous attribute list goes on through diagnostics and output. The only things that stop it are the deadline or the process limits. Each of those reaches the user as a timeout or a failure, which says nothing about the real cause.

I'll add a check, `hasCrowdedElement`, that runs right after cleanup succeeds and before diagnostics. It walks the tree in document order without recursion. From each node it goes to the first child. If there is none, it climbs through parents until it finds a next sibling, and it ends when the climb runs past the root. I'm not using recursion because the comment on the walk warns the tree may be deep. The attribute count for each node stops one step past `HtmlRepair::MaxAttributes`, so a bad element costs no more than one step past the limit to detect. When the check fires, `run` returns at once with a non-negative status and sets `*tooLarge`, so diagnostics and writing are both skipped.

The result needs a `tooLarge` member. The helper's `writeAnswer` then sends a dedicated `RepairProtocol::TooLargeStatus` in place of the status. `RepairProcess::await` maps that value to its existing `TooLarge` outcome, and that outcome's comment has to widen to cover a refused page. I should confirm that `toXml` leaves `xml` empty in this case, since nothing was written to `output`. A test feeding 1,001 attributes on one element should produce the too-large message, not the repair-failed or timeout text.